An INI file saved in UTF-16 can end up one byte longer than a whole number of characters, for example when a script appends a lone LF. Such a file can still be read, but every write to it is refused. Because of that the window can never close. Such a file should stay writable. The extra trailing byte should be left where it stands, and the rest of the file should be rewritten as usual.

When ReadIniText sees a UTF-16 byte-order mark, it decodes the bytes with DecodeText. It then sets writable only if EncodeText of the decoded content gives back exactly the same bytes. A file of odd length can never pass that check, so the file is marked unwritable and WriteString fails with "Unable to write to". A single trailing LF from a script is enough to cause this. Relaxing the round-trip check itself is not the answer, because it guards against rewriting bytes the program never meant to change. The better way is to take the odd last byte off before decoding, keep it aside in IniText, and check the round trip only on the even-length part. When writing, I append the saved byte after the re-encoded UTF-16 text, so it stays at the end of the file. The UTF-8 path stays as it is, because the byte is only collected on the UTF-16 branch.

Edge cases: a lone stray byte exactly after the mark still leaves an even-length part that decodes. Other mismatches, such as broken surrogates, can still make the file unwritable. The existing test that expected a refused write on an odd file has to change. It should now write Left, then add Top, and check that the bytes on disk are the UTF-16 text followed by the original "\n". That also shows the byte survives more than one write.